Two problems with the Linux SQLite defaults. First, when the app's own defaults file cannot be opened, the standard defaults come back empty and the app has nothing to run on. This happens when a folder sits at the file's path, a file sits where its folder should be, or the folder is on a read-only mount. In that case the app should still run on settings held in memory for the session, and it should tell the user plainly why nothing will be kept. Second, the write-ahead log grows large during steady writes such as the debug log, and it should stay small.

Today `SqliteDefaults::open` returns nullptr when no usable database can be had, and it logs the reason but gives it to no caller. `SqliteDefaultsStore::standard()` probably passes that nullptr on, so the program's own defaults are simply missing. The busy handler `noteBusy` returns nothing. `waitWhileBusy` always sleeps and returns 1, so every wait lasts until the lock is released. That is right for writes, which must never be dropped, but it is wrong for work that may give up. The write-ahead log also runs on SQLite's default automatic checkpoint of 1000 pages, which lets it reach about 4 MB.

For the missing file, I give `open` an optional `why` out-parameter with a default, so existing callers stay as they are. The reason comes from a helper that checks the path in plain terms: a non-regular file at the path, a file standing in for a parent folder, or an unwritable folder. It falls back to SQLite's message when none of these apply. The store keeps a memory-backed `Defaults` in `standardInMemory_` and the reason in `standardNotKept_`, so every call to `standard()` returns the same object for the whole run and the system log reports the failure once. `standardNotKept()` is const and reads under the lock, so `mutex_` becomes mutable. The base `DefaultsStore` gets a default `standardNotKept()` returning nullopt, and its `standard()` doc now promises never to return nullptr. The app calls `standard()` at start and, if the file was not kept, writes the reason to the debug log.

For the log size, I set `journal_size_limit` and a smaller autocheckpoint on open. I also add `compact()`, which runs a TRUNCATE checkpoint after whatever this process has queued. A reader in another process could block that checkpoint indefinitely. So `noteBusy` now returns bool, and a `boundedWait_` flag set only during `checkpointLocked` makes it return false after a limited number of tries, roughly 100 ms. Ordinary writes still wait without limit. `Defaults` gets a no-op virtual `compact()` for stores that have no journal.

Tests should cover the three unopenable cases: the store returns a usable in-memory standard domain, returns the same pointer on every call, has a reason containing the expected phrase, and still writes the shared suite normally. The read-only mount case needs to skip where tmpfs cannot be mounted. Another test should check that the WAL stays small across many debug-log rewrites and shrinks after `compact()`.